The fuzz harness that writes a site-list entry from arbitrary bytes and reads it back still treats the entry's crc as a plain string. The crc field of the entry now has its own stored-crc type. The harness needs to build and compare that typed value, so the round-trip check keeps compiling and stays meaningful.

Today writeAnyEntry splits the fuzz input on 0x1F and copies up to five parts straight into in.nick, in.url, in.crc, in.rdatetime and in.descrizione through an array of QString pointers. After reading the file back, it patches an empty in.crc to "0" before calling sameFields, because the reader reports a missing crc as zero. Now that SiteEntry::crc is a StoredCrc and not a QString, it can no longer sit in that pointer array. So I parse into a local QString crc and convert it once. An empty string maps to a default StoredCrc, which I expect to mean 0. Anything else goes through StoredCrc::fromText. That conversion takes the place of the old post-read "0" fixup.

The fields array is still used on write failure to look for a non-XML character through firstNonXmlChar. Because the array now holds the local crc, that check still covers the raw crc text. One thing I need to confirm is how fromText handles garbage input, and whether writing a value parsed from it reads back equal under sameFields. If it normalises or rejects bad text, the fuzzer could start aborting on inputs that used to pass. sameFields also probably needs updating to compare StoredCrc values.